When a tracker first evicts nodes because it has hit its node limit, nothing tells the user, so lost provenance goes unnoticed. Each tracker should log one WARNING at its first eviction. Eviction should also honour an overridden _evict_oldest_nodes and fall back to the native pass otherwise.

The header already declares the locked helpers, register_node_locked and register_row_locked. They run with the tracker lock held and push dropped references into a DeferredDecref, so the Python decrefs happen after the lock is released. There is no shared entry point for an eviction pass yet. NodeStore still offers two forms of evict_oldest: one that appends to a vector and evict_oldest_each, which takes a callback. I am adding evict_locked, which takes the same TrackerView and DeferredDecref. It calls _evict_oldest_nodes when a subclass overrides it and otherwise runs the native pass. The native pass can feed each evicted entry straight into `dead` through evict_oldest_each. That makes the vector overload unused, so I can drop it.

The first-eviction warning must not be logged under the lock, since logging calls into Python. So I am splitting it out as log_first_eviction, to be called after the lock is released, and keeping the per-tracker "already warned" flag separate from the eviction pass itself. Tests should check three things: exactly one WARNING per tracker across repeated evictions, separate warnings for two separate trackers, and that an overridden _evict_oldest_nodes is actually called in place of the native pass.